When furigana readings are switched on, the unit-square area problem still places its "面積を求めましょう。" prompt and its answer boxes at fixed offsets. The readings take extra vertical room, so text in a lane can collide. With furigana on, the problem's question line and answer boxes should move to positions that leave room for the readings, and nothing in the lane should overlap.

Right now askForArea prints the question at a hard-coded y0 + 130. UnitSquareFamily calls withStandardBoxes with only ctx.row, so the box positions depend on the lane alone. Neither knows whether the panel shows furigana. The shared header now gives withStandardBoxes a FamilyContext and reads panel.furigana() from it. It also adds rowsOf(panel), which returns the band's line tops for the current furigana state. So here I read the question row from rowsOf(panel).question and pass ctx instead of ctx.row. I use the shared rows table rather than a local offset so every family stays aligned; the rectangle, mixed-unit, transformed and composite families make the same switch. The remaining hard-coded offsets in drawUnitSquares and drawGrid still need a look to see whether they clash once the readings are on.

A test should run every level with furigana both off and on. It should check that every kanji the window can show has its reading and that the inked areas within a lane do not overlap.